The three-phase safety panel's range write needs checking when it is used more than once. Each click of the range button should send one write, report "模块配置成功!", and add only that write's reply to the dump box. Replies from earlier writes should not be copied in again. If the dump grows by more than one reply per write, the technician reads a misleading record of what the module sent.

With Text1 set to 300, Command5 should send the function-16 write to 0x53, carrying 0x012C and 5. The module answers with the 8-byte echo of the header plus CRC, and that echo is appended to Text4. My concern is how that append is done. The echo text is probably built from a buffer that outlives one command. If so, a second write could append the first reply again along with its own. A single write would never show this, so the test has to run the write twice. After each click it should check three things: the frame count equals the number of writes so far, the last prompt is the success text, and Text4 equals the expected reply repeated exactly that many times.

I format the expected text with dumpText, using 8 shown bytes and ByteSpacing::Before, so it matches the panel's own dump format. That needs the echo box header. At the end I check that the simulator's VoltageRange is 300, which shows the write really landed. If the test fails, I then look at where the panel accumulates its echo for this write and reset that buffer per command.